The simulator state tests expect errors on "line 12" of the state file. Once the simulated library gains more settings, the state file grows and these tests break. The expected line should follow the number of settings, so tests stay correct as settings are added.

Two cases in BrokenStateNamesItsLineAndNothingSucceeds hardcode "qcwwan-sim.state:12". One is the file cut short by dropping its final newline. The other is an unparsable upgrade_status ("abc"). Both point at the file's last line. I am about to add lent_paths and image_info_unwritten to simSettings. FormatSimState writes one line per key, sorted by key. Both new keys sort before upgrade_status, so upgrade_status stays last, but its line number moves past 12 and these expectations go stale.

Hardcoding the new number would break again with the next setting. Instead I will build the expected prefix from simSettingCount: the sorted file has one line per setting, so the last line's number equals the count. I will add a comment saying so. The "emptied" case names no line and stays as it is. The qcwwan-sim tool test's "bad number" case has the same hardcoded :12 after StatePath(), so it gets the same fix. The tests should keep requiring that both faults name the last line.